Today the backup taken in `takeBackup` copies only the program's data folder or file. When the main database, which holds the sales, lives somewhere else, the backup leaves it out. That place can be a Firebird server on another machine of the restaurant, or another folder on this computer. The backup still reports success, and the user believes the sales are safe when they are not. A backup should always contain the main database wherever it is kept. If the main database cannot be included, the backup should fail, leave nothing partial behind, and tell the user why.

Right now `takeBackup` commits the settings and calls `copyForBackup(source, result.target, ...)`. If that works, it bumps `YEDEK_SAYAC` and carries on. It never checks whether `main` sits inside `source`. If `main` is a server connection string, or a path outside the folder, the sales are simply missing from the backup. The cause is that the backup assumes the database file always lives under the copied root.

Copying the remote or external file would be wrong. A server database is open and in use, and I may not even reach its file. Instead I'll stream a Firebird online backup with `fb::backupDatabase`, using `access.credentials`, to a `.fbk` next to the target. If the target is a folder, the file goes inside it. If the target is a single file, it goes beside it with the database name added. Progress reuses the existing `BackupProgress` callback keyed on `main`, so cancelling works the same way. Before starting I send an initial progress call with zero written, and a false return is treated as a cancel.

I need a helper that decides whether the root already holds the database. For a connection string I split at the first colon. If the host is not this computer, per `isThisComputer`, the database is not held. Otherwise I use the path after the colon. Paths are compared canonically so symlinks and `..` don't fool the check. An empty canonical path means the file doesn't resolve, so I answer no and run the online backup. If the root is a folder, the database counts as held when it is under `realRoot + '/'`. The trailing slash keeps a sibling folder with the same prefix from matching. If the root is a file, the two paths must be equal. An empty `main` skips all of this.

On an `fb::Error` I remove the copied target, recursively for a folder, and the partial `.fbk`. The error message says that the owner's or a backup-capable user's credentials are needed. Then I return before the counter is updated. A test should check that a folder holding the database needs no extra file, that an outside or server database produces the `.fbk`, and that a failure removes everything and leaves the counter alone.